At high line rates the status pane spends too much time trimming old paragraphs. It trims as soon as it runs a tenth past its keep limit, and every trim is costly. The pane should trim less often but remove more at a time, staying responsive under heavy input.

Right now pane_over fires once the paragraph count exceeds keep + keep / 10. With keep at 5000, that means a trim after every 500 or so paragraphs beyond the limit. A trim costs about the same no matter how much it removes, because the lines below the cut all have to move up. So frequent small trims add up when the instrument streams fast. Raising the overshoot to a half means a trim happens after about 2500 extra paragraphs. Memory goes up a little, and the header comment's estimate changes to 2 to 3 MB.

I'm putting the bound into an inline pane_most(keep) so the threshold is stated in one place. Tests that hard-coded 110 or keep + keep / 10 + 2 should call it instead of repeating the arithmetic. keep 0 still never trims. The tests should still pin that the block count stays between keep and pane_most(keep) plus a small slack, and that the newest line survives.